When /proc is mounted with hidepid, a client cannot see the service process that holds the ready lock. It takes that holder for ended and rejects the real service listening on the socket, so clients fail to connect. The listener should be accepted when it is provably the ready lock's holder.

Today decideListener treats a ready-lock holder of kind kEndedTaker the same as kFree and kHeir. It breaks out of the switch, and the listener is never judged kService. But "ended" only means /proc did not show the taker. Under hidepid a live service owned by another user looks exactly like that. If the listener's peer pid equals the ready holder's process pid, the listener itself is that taker and is alive. That proves it is the service, whatever peerUnfakeable says. So I give kEndedTaker its own case: it returns kService when facts.peer.pid is positive and equals facts.readyHolder.process.pid, and otherwise breaks as before.

The pid > 0 guard matters because an unknown peer pid (probably 0) must not match a holder pid that is also unknown. The kService comment in the header needs updating too. The table test should pin down two cases. First, a hidden taker that is listening, with peerUnfakeable false, gives kService. Second, an ended taker while another pid (77) listens gives kNoReadyService.